The runner's database-path errors are composed inline in English from the console-converted path, while the rest of the program is moving its user-facing errors to a shared message catalogue. Learners should see these refusals worded and formatted like every other message. Separately, choosing the SQL dialect should not make the runner resolve a database folder it never uses.

Right now `ChooseDatabase` converts the UTF-8 path to console text with `ConsolePath` and builds two English messages by concatenation: one when `DeriveDatabaseNames` yields an empty `MdbName` (the path names a folder), and one when `DescriptorIsDatabase` says the descriptor file would overwrite the database. Both splice the console-encoded path straight into the text, and the second also splices `names.UdlName`. Other modules are switching their `TarnwickError` throws to message functions under `text/messages`, so I'll do the same here with the program-level messages and pass UTF-8 text. The caller's path is already UTF-8, so I pass `utf8DatabasePath` directly rather than the console string. The descriptor name needs converting back from Shift-JIS via `SjisToUtf8`, which means including `text/Cp932.h`. I'll report `names.DescriptorPath()` instead of the bare `UdlName` so the user sees which file would clash. The ProgramMessages functions for these two cases have to exist with matching signatures.

`ChooseDialect` currently calls `LoadSettings(SettingsPath(exeDir), exeDir)` only to read `.Dialect`. That also works out the database location, which may look for a per-user folder or test whether exeDir is writable. A narrower `LoadDialect(settingsPath)` reads just the `[SQL] DIALECT` value, so I'll use it. An explicit `options.engineDialect` still wins. Tests should cover a folder path, a descriptor clash, and the dialect coming from settings when no option is given.